When a search finds a row deep in a long keyset-paged list and that row's block has not been loaded yet, the rows from the found one onward have to be read by skipping every row before it. On long lists this is slow. The found row and the rows after it should be readable straight from the row's key, so the jump stays quick however far down the row lies.

Today KeysetPages can read rows strictly after a key (After), strictly before one, or between two keys. Each builds its condition with AfterCondition, which ORs together "t1 after v1", "t1 = v1 AND t2 after v2", and so on, with nulls placed where the engine sorts them. None of these includes the key's own row. In FindInDatabase, the found row's position comes from CountBefore. If that position is not held in rows_, the only keyset-friendly way left to fill the block is to skip rows by offset, and that is the cost I want to avoid.

I'll give AfterCondition a withKey flag that defaults to false. When it is set and the equality chain over all terms is not empty, that chain joins the alternatives and its bound values go onto the list. That is one more OR branch, so I don't need a separate "at or after" comparison for the last term, and null handling stays as it is. From(key, limit) then reads forward with it. In FindInDatabase I fetch from the key up to the lesser of the gap's end and row + FetchBlockSize, and place that block at row. The test should pin the exact SQL and bound values for From with two terms, including the trailing equality branch.